With full output on, the analysis dumps name a stylesheet, "view.xsl". Today it is copied from beside the executable, so a copy of the program placed elsewhere without that file leaves dumps that cannot be viewed in a browser. The stylesheet should come from the program itself, and a folder that cannot be written should be skipped silently, as the dumps are.

Today actJoistAnalyzeExecute creates the output folder and then calls stdplus::file_copy to copy view.xsl from the executable's directory into the folder. So the stylesheet only arrives if that file ships next to the exe. I'll build the stylesheet into the program as the resource VIEW_XSL. Next to write_pass_document I'll add write_pass_stylesheet(folder), which opens folder + "view.xsl" for truncating binary output, returns quietly if the open fails, and streams a stdplus::windows::resource_stream into it. I considered keeping the copy with a fallback, but one source for the file is simpler, and a program copied anywhere can then still write it. The folder argument ends in a separator, as write_passes_xml's does. The resource itself probably still has to be added to the build.

In the test file I add pass_document.h. In the existing test for dumps that cannot be written, I check that write_pass_stylesheet pointed at a missing folder does not throw and does not create that folder. The check sits beside the matching check for write_passes_xml.